When printing to a CUPS queue, the bin (paper source) chosen in the device mode has no effect. The job never tells CUPS which tray to feed from, so a program that picks the lower tray, the envelope feeder or one of the queue's own trays gets whatever the queue defaults to. The default device mode also reports the first listed tray as its source, not the tray the queue actually feeds from by default. Jobs should carry the chosen tray as their paper source. The mode should start from the queue's real default tray, or from automatic selection when the queue names none.

Today, DefaultDeviceMode sets DM_DEFAULTSOURCE whenever the queue lists any bins, and it sets DefaultSource to the first entry of Bins(). That entry is just the first InputSlot keyword CUPS reports. It has nothing to do with the tray the queue feeds from when a job names none. On the job side, StartDoc builds FOptions from JobOptions(FPrinter) and adds nothing for the bin. The comment on Configure says so directly: the bin "is not passed to CUPS jobs". So the device mode's source is cosmetic, and the wrong default makes it misleading too.

For the default I want the queue's own notion of its default tray. I look first at the destination's options ("media-source", which is where lpadmin's and the user's defaults land), then at cupsFindDestDefault for "media-source", then at the "media-source" member of the default "media-col". I resolve that keyword against the list Bins() already builds and remember the matching code in a new FDefaultBin cached alongside FBins. When there is no match, the mode gets DMBIN_AUTO rather than the first tray. That mirrors what Windows drivers do, and the queue keeps choosing for itself. DMBIN_AUTO maps to a keyword only if the queue lists "auto"; otherwise the job simply names no tray, which is the same as sending no bin.

For the job, the obvious move is a plain media-source option. I suspect CUPS ignores that for PPD queues, though, and maps only media-col's media-source onto InputSlot. So I send "media-col" with the value "{media-source=keyword}". That has a consequence. The keyword goes inside collection syntax, so a name with spaces, braces or quotes would corrupt the option. I only emit keywords made of letters, digits, '-', '_' and '.', and anything else is dropped. A separate lookup, SourceKeyword, turns a bin code back into the queue's keyword. It returns empty when the queue doesn't list the code, so a cassette on a queue without one, or any bin on a queue without trays, leaves the tray to the queue instead of failing the job. The option is added only when the mode has DM_DEFAULTSOURCE.

One thing to check is whether JobOptions might already emit a media-col of its own, for paper size perhaps. Two media-col entries could conflict, so it's worth looking at. I also need to confirm that FDefaultBin is filled under the same lock and caching path as FBins, so that calling DefaultDeviceMode before Bins() still works. Bins() is called inside DefaultDeviceMode anyway, so the ordering holds. The Configure comment must be updated: Qt still doesn't hand the bin to CUPS, and the job now carries it as an option of its own.

Tests need a queue with trays. The test helpers can take a PPD file with InputSlot entries whose CUPS keywords are top, bottom, manual, envelope and tray-5. Tests should also be able to stop the queue so job attributes stay readable, and set a default via lpadmin -o. A driver-level test should pin down a few things: the bin list with Windows codes for named trays and DMBIN_USER+1 for tray-5, DMBIN_AUTO as the default source with no job tray when no default is set, and tray-5 as both the mode's source and the job's media-source after media-source-default=tray-5.

A higher-level test should run printing of a stored document through several bins. Lower should give "bottom", First and Upper should give "top", and Envelope should give "envelope". Auto and Cassette should give empty, because the queue lacks them, and a custom code DMBIN_USER+1 should give "tray-5". The same run on a plain queue without trays should give no tray for any bin.